When the app runs from outside an installed bundle, it re-registers its sign-in callback handler on every launch. That calls xdg-mime and rewrites the desktop entry each time, even when nothing has changed. Registration should happen only when the existing entry is missing or points somewhere else, such as a build run from a new location. It should also never hold up the main window.

Right now main asks runsFromBundle whether the executable's directory ends in /Contents/MacOS. Whenever it does not, it queues Hub::SchemeHandler::installSchemeHandler on the global thread pool with the home folder and the application file path. A development build therefore re-registers on every launch. That means another trip through xdg-mime and another write of the desktop file, although the entry on disk is usually already right for this executable.

I want the decision to depend on what is actually on disk. The bundle check stays as the first early-out. After that I locate the desktop entry the handler writes: the desktopEntries place from Hub::Places under Hub::Config::homeFolder(), joined with SchemeHandler::desktopFileName(bundleID). I compare its bytes with SchemeHandler::desktopEntry(bundleID, executable). If the file cannot be opened, or its contents differ, registration runs. Building the expected entry with the same function the installer probably uses keeps the two from drifting apart. It also makes a moved build, or two builds in different places, correct themselves, since the executable path is part of the content. I rename the predicate to needsSchemeHandler and flip the call site to match. I also note in a comment why the install stays on the thread pool. The read is a small synchronous file read on the main thread, which is fine.

One thing still needs a look: whether desktopEntry returns a QByteArray or a QString, because the comparison with readAll has to match bytes exactly. Otherwise any encoding or trailing-newline difference would make it register every time. A test should cover three cases. With no entry present, registration is needed. With an entry matching this executable, it is not. With an entry for a different path, it is needed again.